The QML view tests cannot reach the settings screen today. The test fixture exposes the inbox, updates, channels, card, engage and pair models, but not settings. So nothing checks the settings view: the launch-at-login toggle, the update check button while a check is running and after it ends, the automatic-download switch, and key rotation against the service. The fixture should build a settings model next to the others and let QML tests drive these paths. The settings screen is new in the panel and needs coverage before it ships.

The view fixture builds a ModelHarness, pairs it with a channel, and constructs one screen model per panel screen. It resets them all and rebuilds them in `reset()`, then emits `rebuilt`. Settings is missing from that set. The panel now constructs a SettingsScreenModel from the model, the executor, the bridge's updater and the clipboard, so the fixture has to supply the same four pieces. The updater is the awkward one, because the fixture's ModelBridge is built with a null updater argument.

Rather than wire an updater through the bridge, I'll give the fixture its own UpdaterController. It gets the harness executor and preferences, and a fake UpdateFramework whose check never finishes by itself. `canCheckForUpdates` returns false while `checking` is set, which is the state the settings button has to reflect. A `finishUpdateCheck` helper clears the flag and calls the updater's `onChange`, standing in for the update feed answering. I pass nullptr for the controller's second argument, which mirrors how the bridge is built here. I still need to check that UpdaterController accepts a null there. Automatic downloads are a plain boolean, so the switch can be read back.

Launch at login needs a backend the test can inspect. I set `harness_->launchAtLogin` to a MemoryLaunchAtLogin before `build()`, and expose `launchesAtLogin()` so QML can assert what the desktop would do, not just what the model claims. The default-constructed memory backend probably reports itself available. The unavailable case is already covered at the AppModel level.

Key rotation goes through the harness's fake service. `answer(endpoint, body)` registers a 200 response with the given body for that endpoint. `lastRequestBody(endpoint)` returns the body of the last request to it, or an empty string, so a test can confirm what was sent.

Order in `reset()` matters. The settings model holds a raw pointer to the updater, so settings has to be torn down first and the updater last, before the harness is replaced. On rebuild, the framework and updater come before settings. The header forward-declares the fake framework and adds the `settings` property notified by `rebuilt`. Tests should pin down four things:
- toggling launch at login changes `launchesAtLogin()`;
- the check button is disabled during a check and enabled after `finishUpdateCheck`;
- the download switch reaches the framework;
- a rotate request is sent and its answered key appears in the view.